The storage engine's internal headers (file header layout, key segments, node buffer pool, lock table, tree operations, thread layer and others) can be included from anywhere. Outside code, such as one that only needs little-endian byte helpers, currently pulls in the on-disk file header to get them. Code outside the engine should be stopped at compile time, with a clear pointer to the public engine header instead.

Right now the file header definition also carries GetU16, GetU32, PutU16 and PutU32, the little-endian helpers used by the header, node and record images. That makes it the natural include for anyone who needs byte packing, and at least one file outside the engine includes it for exactly that reason, next to engine.h and platform/process.h. I could just write a comment saying the header is internal, but nothing would enforce that. Instead I will guard each internal header with a check for TEKRA_ISAM_INTERNAL that fails with an #error naming QN_TEKRA/isam/engine.h as the header to use. The helpers move into a small header of their own, QN_TEKRA/isam/little_endian.h. The file header includes it so engine code keeps its calls unchanged, and the outside caller switches to it. I give the new helper header no guard, since outside code needs it.

The engine's own build then has to define TEKRA_ISAM_INTERNAL. I still need to check how that is set for the engine sources and for the maintenance utilities, which use the internals directly. A test should confirm that engine and utility sources still compile, that a translation unit outside the engine without the macro fails on any guarded header, and that the moved helpers produce the same byte order as before.